Adding a calculator window means doing the same work twice. Each window restates its own form name inside its constructor, and it also needs a hand-written entry function in a per-category header. The name can drift between the two places, and a new window can go unregistered. A calculator should register itself in one place, with the name stated once.

Right now LungHarmonica includes the antennas category header. Its constructor calls b.window("frmlungharmonica", caption) with no base initialisation. At namespace scope it also defines lungHarmonicaEntry(), which returns entry<LungHarmonica>("frmlungharmonica"). So the form name appears twice, and some list elsewhere probably calls that function. The other calculators follow the same pattern: Gradi, Bobine, MicroBobine, DecibelRatios and others. The fix belongs in the framework, not in one file.

I'll have each calculator include framework/registry.h in place of its category header. A single VM_WINDOW(frmlungharmonica, LungHarmonica) line after the namespace will register it. The constructor will pass b to CalculatorOf, so the base knows the form from the registration. The body then sets only b.caption. Keeping a separate entry function per file would leave the duplication and the central list in place.

The old per-category declarations and wherever they were collected probably need to go. I still need to check that. A test should confirm that "frmlungharmonica" resolves to LungHarmonica, shows the same caption, and that no form name is registered twice.